In the telemetry panel, the per-chart description table uses a type and variable name ("spec") that does not read well next to the rest of the panel code. It is not obvious that the table only describes how each strip chart is laid out: which fields it plots and how it scales. Rename it so the name says what it holds. Behaviour, the chart contents and the scaling values must stay exactly as they are.

The panel keeps a small static table, one entry per chart: gyroscope, acceleration, then attitude. Each entry lists the Field values to plot, a minimum span for auto scaling, and a fixed low and high. The TelemetryPanel constructor walks m_charts in step with that table. For each chart it builds a StripChart::Series list from the fields and gives each series a name, a colour from seriesColor(i, field) and the decimals from describe(field). It then sets the history source, the series and the scale. The struct is called ChartSpec and the array chartSpecs, and the loop reads them through a reference named spec. That name is vague, and "spec" often means something broader than a layout description. I want the struct to be ChartLayout, the array chartLayouts, and the local reference layout.

This is a pure rename, so the initialiser values, the field order and the indexing by c all stay untouched. The type probably lives in the file's anonymous or local scope. I should still grep the project for any other use of ChartSpec or chartSpecs, for example in a header or a test, before I settle. I also need to check that the local name layout does not shadow anything in TelemetryPanel, such as a layout() member inherited from QWidget. Inside the constructor only the reference is used, so the shadowing does no harm, but it is worth a conscious look. No new test is needed. Existing checks on chart series and scales should pass unchanged, and a clean compile confirms the rename is complete.